Several frameless popups and the floating timer panel each carry their own copy of the same rounded-window logic. That logic covers translucency, cutting to the outline where no compositor runs, and refitting on resize and show. The copies drift apart and are easy to get wrong. Each shaped window should describe only its own outline, edge color and painting.

Today SequenceStepPreview is a plain QWidget created as a Popup with FramelessWindowHint and a translucent background. It tracks in m_cut whether WindowOutline::follow had to cut the window to its rounded outline. It calls followOutline from both resizeEvent and showEvent, since a compositor may have come or gone in between. In paintEvent it fills the whole rect with the canvas color when cut, then fills and strokes the continuous rounded rect. AccentColorPopup repeats this nearly line for line, and FloatingPanel has its own resizeEvent for the same purpose. The duplication is the cause: every new shaped window has to get the cut flag, the event order and the fallback fill right again.

I'll move that machinery into a shared ShapedWindow base. It owns the frameless and translucent flags, the outline-following on resize and show, and the solid fill when cut. Subclasses supply outline(bounds), edgeColor() and paintShape(painter). A helper function called from each class would still leave every class overriding three events, so a base class is the better fit. For SequenceStepPreview, edgeColor is qvCanvas and the outline is continuousRoundedRect with cornerRadius. hideEvent still emits closed.

AccentColorPopup's existing outline becomes an override, with qvBgCard as its edge color. It keeps NoDropShadowWindowHint. FloatingPanel needs a look of its own, because placement becomes a const member and the card is spoken of apart from the panel. A test should check that each window's mask matches its outline when no compositor runs and that closed still fires on hide.